A note's reply bound in the download budget is capped by a process-wide maximum reply size. Tests and callers that want a smaller limit must change shared global state and restore it afterwards. The cap should instead follow the client's own connection settings, so that each synchroniser's downloads respect the reply limit its client was configured with.

Today note_reply_bound takes the announced size and adds an eighth plus 1 MiB. It clamps the result with the global max_reply_size() from the HTTP transport. NoteClientWorker builds its per-thread EvernoteClientSync from the token, backend, retry count and chunk size only. So the transport's bound and the budget's bound both come from that global. The backup tests therefore save the global in SetUp and restore it in TearDown, and another test sets the network retry pause globally. I'd rather pass the limit in than keep a global that every caller must remember to reset. NoteClientWorker receives a ConnectionOptions and hands it to each thread's client. note_reply_bound gets the limit as a parameter, taken from options.max_reply_size, so the claim and the transport agree on one value. This drops the http_transport include from this file.

Callers must pass the options. The header comment and the synchroniser's docs should say the bound comes from the client's ConnectionOptions. Tests need a small helper that computes the bound under the default largest reply, kLargestServiceReply. Tests should pin down three things: the claim taken covers the bound at the configured limit, a note announced below its size is refused with ReplyTooLargeError, and a lowered options.max_reply_size affects only the runs that use those options.